The GUI test helpers and test sources do not follow the project's formatting style. Some lines run past the column limit, and the Qt includes and standard-library includes are split by blank lines. The test code should be reformatted to match, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In this helper header, the loop in WritePhotos puts its body on the same line as the for over names. That line runs long next to the wrapped signature above it. There is also a blank line between the Qt includes (QApplication, QSignalSpy, QTest) and the standard headers (memory, string, vector). The sibling test files have the same pattern: long single-line loops, long initializer lists and connect calls, and in one file QPushButton is placed out of alphabetical order after QToolButton. That points to reformatting with the project's formatter settings, probably a column limit narrower than these lines, rather than editing lines by hand.

Here, I am moving the loop body onto its own indented line and dropping the blank line so the include block reads as one group. Nothing changes semantically. The seed still starts at 1 and increments per name, and the default width and height stay 64 and 48. No new test is needed. The existing GUI tests simply have to compile and pass unchanged, and the formatter should report no further changes across the test sources.